When a downloaded piece fails, the downloader always waits the same fixed pause before retrying it, even on the first failure. Most first failures are dropped connections that a fresh attempt fixes right away. The first retry should come almost at once, with later retries still backing off.

In downloadPart, each failed attempt at a piece takes 1 from budget for CURLE_PARTIAL_FILE and 2 for any other code. It then calls stop_.Pause(400) and runs downloadExe again, so every retry waits the full 400 regardless of history. The first failure of a range is usually a cut connection, and a new connection mends it, so that wait is mostly lost time. A dead source fails again at once and burns budget, so retrying it fast costs little.

I'll tell the first failure apart by checking whether budget still equals kRangeBudget before it is decremented. That avoids adding a separate counter, which the existing budget already stands in for. The first pause becomes 50 and later ones stay at 400. Pause still returns false on stop, so cancelling still breaks the loop. A test should check that the first retry waits the short pause, later retries the long one, and that stop still exits.